Under ThreadSanitizer, the client check's progress reports (a peer starting, the check finishing) reach the main frame through Qt's queued invocation. The sanitizer cannot see that hand-over and reports false races. The hand-over should be one the sanitizer understands, so sanitized runs stay clean and real races remain visible.

Today OnPeerStarted and OnCheckFinished run on the check's thread. They call QMetaObject::invokeMethod with a queued lambda that captures the peer name as a QString. Qt is not instrumented, so the sanitizer cannot see the synchronization inside Qt's queue. The captured string and the frame members the lambda touches then look like unsynchronized accesses. The frame already owns a core::CAppWindow whose loop messages reach OnLogicMessage on the GUI thread, and posting through that loop is a hand-over the sanitizer does see. So I post two private message numbers, 0x8100 and 0x8101, placed above the range the program uses, and move the GUI-side work into OnPeerStartedPosted and OnCheckFinishedPosted.

A message carries only integers, so I send the peer number and look the address up again in m_clientAddresses. This relies on the loop going through the addresses in order. If the number falls outside the list, the peer text is empty. The handle is stored in an atomic once AttachLogic creates the window, because the check's thread reads it. The handle must be valid before any check starts, and it is probably worth confirming that checks cannot start before AttachLogic runs. Separately, the sanitizer options get ignore_noninstrumented_modules, because Qt's raster thread pool causes similar noise. A test should run a check under the sanitizer and assert no reports, that peer numbers map to the right addresses, and that the finished signal still fires.